The script manager's source files use two styles for guard clauses. Most conditionals have braced bodies, but many early returns, continues and one-line calls sit bare on the same line as their `if`. This shows up in the compiled-script loading and saving code, the token and layer code, and the source-stamp code. The mixed style makes diffs noisier, and a later edit can put a second statement under an unbraced `if` without anyone noticing. I want every such single-statement `if` to use braces on its own lines, matching the rest of the file, with no change in behaviour.

Right now the compiled-script code in this file has a lot of one-line guards. WithExtension, BaseNameWithExtension and CompiledFileExists each bail out with `if (...) return false;`. LoadScript has three of these in a row that decide between returning early and calling `_chdir(directory)`. CompileText returns early for includes and when `errorCount != errorsBefore`. LoadCompiledInto, SaveCompiledFile, ViewCompiledFile and CompileFile follow the same pattern for failed begins, optional `_chdir`, optional `SerializeSources`, optional `DeleteLayerTokens`, and warning logs. Elsewhere in the same functions, multi-line conditions such as `if (!haveText) { ... }` and the overflow warning in CompileText already use braces. The file mixes both styles.

Nothing is broken here. What I want is consistency, and protection against a particular mistake. The LoadScript sequence is the riskiest. Its order is: return if loaded and not an include, chdir if there is a directory, return if loaded. If someone later adds a log or a second call after `_chdir(directory)` without noticing the missing braces, that call would run unconditionally, and nothing in the code would flag it. Wrapping every body in braces removes that trap.

I am choosing a mechanical reformat rather than restructuring the logic. The code does hint that the two `CompiledLoad::Loaded` checks in LoadScript could be merged around the chdir. Doing that would change the order of side effects for includes, where the chdir has to happen before the second return. So I keep every condition, its operands and the statement order exactly as they are and only add braces and line breaks. The trailing comment `// nothing to write` in DumpText in the layer code has to stay attached to its `return true;`, so it moves inside the new braces. Comparisons like `std::strlen(name) >= static_cast<size_t>(kNameSize)` and the kMaxTexts and kNameSize bounds in the stamp code stay as they are, character for character.

The same treatment has to reach the sibling files. That means the hooks class and the callback registry (AddCallback, FindCallback, SetBeginHandler, the destructor), the token and layer functions (NewToken, DeleteToken, PushLayer, PopLayer, SerializeLayer, DumpText), and the source-stamp serialization (SerializeTexts, StampOfText). Otherwise the style stays split across the module. `continue` inside the callback loops gets the same braces. I should probably grep the rest of the project for remaining `) return`, `) continue` and single-call guards so nothing is missed. A formatter option for `InsertBraces`, or an equivalent lint check, is probably worth a look so this does not come back, but that is outside this edit.

Edge cases are few because semantics should not move. I need to be careful in a few places. The first is compound conditions such as `loaded == CompiledLoad::Loaded && !isInclude`, which must not lose operands. The second is `if (!done) LogWarningLine(...)` with its arguments, which must keep its format string and arguments intact, including the existing misspelling in the callback-list warning, which I leave alone. The third is the guard in ViewCompiledFile that calls SerializeSources only when `complete && sources != nullptr`. It must stay before EndLoadGameFile.

For testing, the existing behaviour is what should be pinned. Here are the cases. A compiled file that loads as a non-include returns without chdir. An include that loads still changes into its directory before returning. A compile with errors returns true but writes no cache. SaveCompiledFile with a null name fails. The script tool's CompileFile and ViewCompiledFile report failure through their warnings. These tests should pass unchanged before and after the reformat, and the build should produce no new warnings.